The recorded event-type names, such as "After Cost Calculation", are typed out as literal strings in several places. That covers the code that writes rows and the tools that read them back for replay, analysis and resume. A typo or a rename in one place silently breaks matching elsewhere. Each name should be defined once and shared.

In PeriodCycle::onEnvMv, after CalCost and UpdateTrialSummary, I call m_model.recordEvent with the literal "After Cost Calculation". TankModel::closePeriod writes the same text, and the interrupted-period resume, the replay loader and the analysis readers each keep their own file-local copies of these names. That is the real hazard: writer and readers only agree by coincidence of spelling. Nothing checks it at compile time, and a mismatch would only show up as rows that no longer match.

I am moving the names into one shared header under recording, in a namespace events, and switching this call to events::kAfterCost. In the reader files I pull the names in with using-declarations, and in the replay loader with references where the local names differ rather than renaming every use, so those files barely change. A test should check that the stored eventType text stays exactly "After Cost Calculation" and the other existing strings, so sessions already in a database still replay and analyse.